The code is not laid out the way our formatter wants it. Running the formatter changes many files even when nobody has edited them. That noise makes real changes harder to review and makes a format check fail. We want the test sources and the headers next to them reformatted to match the formatter's output exactly. Behaviour must not change.

This file has two test tables that disagree with the formatter. In ServedWindow, the message cases for ASentMessageCarriesEveryFieldAndTheReplyComesBack are written one per line. In WindowDirectoryTest, the class-name cases for ClassNamesThatLookAlikeStayApart are packed two per line, and one row is longer than the column limit. The formatter's rule for braced initializer lists decides this. It packs short elements into aligned columns when they fit. It falls back to one element per line when any entry is too long. So the short message triples get packed two per row, with the long last triple on its own line. The class-name pairs go one per line because the "with space/and:colon" entry cannot share a row.

I will not hand-tune the layout or add format-off guards, because the goal is output that stays the same on the next formatter run. The other files get the same treatment: comment alignment in the message id header, wrapped fail() and CannedReplyServer calls, and long EXPECT lines. No values, ordering or test logic change, so the existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards.